Number and date formatting is controlled by one process-wide setting, and the tests change it through `Format()` to check the point-and-M/d/yyyy style. The sales evaluation tests then depend on that hidden global: they must remember to reset it, and one test's leftover state can leak into others. The format in use should be passed explicitly, so each test states the format it expects and no test changes global state.

Right now `SalesTest::Run` builds a default `RecordingSink{}`, and the amount-format test sets `Format() = FormatSettings{'.', "M/d/yyyy"}` before calling it. It never restores the setting, so later tests probably inherit the point format unless they reset it themselves. The sink and the code under it presumably read the global. Elsewhere the same work gives `PeriodCaption`, `SummaryLines`, `DrawFormValue`, `TDBase` and `TVariant` an explicit `FormatSettings` argument. So the sink here should be built with the format too, using `RecordingSink(format)`.

I give `Run` a trailing `const FormatSettings& format = kGerman` parameter. The many existing calls keep the German default without any edits, and only the format test passes `kPoint`. The named constants come from a shared test header, tests/util/FormatTest.h, so every suite uses the same two settings. I am not adding a save-and-restore guard around `Format()`, because that would keep the hidden dependency. The format test should still show that 1234.5 prints as 1234.50 and the gross amount as 1469.05, with the date as 3/31/2024, which proves the format reaches the sink.